On the first run there is nothing in the registry yet, but every control and grid column whose font is handled still gets a font loaded. A section with no font values at all gives MS Sans Serif at 8 points with a black font colour. That Windows face is not on this desktop, so each such control falls back to another face and shrinks to 8 points, and the designed fonts and colours are lost. They are then saved that way for every later run. When no font value is stored, a control and a grid column should keep the font and colour it was designed with, and that is what gets saved. When some font values are stored, any missing ones should still give the font defaults.

Right now `LoadFont` always returns a font. It reads FontName with the default "MS Sans Serif", FontSize with 8, and FontStyle with 0. If `FromColorNumber` fails on FontColor, the colour becomes black. `TWndProp::Control` calls it for every widget with `WA_SetFont` when wpFonts is on, and it calls `setFont` and `SetRoleColor` without any condition. `TWndProp::Grid` does the same for each column's FontRole and ForegroundRole header data. So "nothing stored" and "some values stored" end in the same place: the defaults overwrite whatever the designer set.

The defaults are correct when a section really holds a font and only some values are absent. That part should stay as it is. The bad case is an empty section, which is the first run. The fix is to tell the two apart before loading. I'll write a small check, `FontStored`, that asks `ValueExists` for each of FontName, FontCharSet, FontColor, FontSize and FontStyle. I'll change `LoadFont` to fill a font and colour passed by reference and return whether it loaded anything. Both callers will apply the result only when it returns true. I could instead have the defaults come from the control's current font. That would change the documented rule that a missing value beside stored ones gives the font defaults, and the existing test depends on that rule. So the decision is made per section and covers the whole font: either all of it loads or none of it does.

FontCharSet counts as "stored" even though `LoadFont` never reads it. A section holding only a charset is still a stored font, and it should give MS Sans Serif at 8. FontColor counts the same way, even with a junk value like "abc": the font loads, the colour can't be parsed, and it becomes black. In the grid, the column's background Color is read separately and stays outside this check, so a column with only Color stored keeps its designed header font.

Saving does not change. Since first-run controls keep their designed fonts, those fonts are what gets written out. The next run then finds them stored and loads them back, so the design carries forward.

The tests need updating. In `ALeftAlignedPanelWithItsOwnFont`, the "Loose" widget used to save "MS Sans Serif"/"8" because its first load handed it the defaults. Now it should save its own "DejaVu Serif" and "13". I'll rework `MissingFontValuesLoadTheFontDefaults` to store a single value in turn: FontSize, FontCharSet, or FontColor="abc". Each time it sets a bold DejaVu Serif 20 on Panel1 and checks for MS Sans Serif, not bold, and a black foreground. The size should be 14 when FontSize is the stored value and 8 otherwise. I'll run each case in a fresh `testkit::TempHome`.

I'll add a new test that stores only Width. It gives Panel1 a bold DejaVu Serif 20 with a red foreground, and gives a grid column a header font and a blue foreground. It then checks that the width loads while the fonts and colours stay as designed, Loose included. After the form closes, it checks that Panel1's FontName, FontSize, FontStyle "1" and FontColor "200" were written. It also checks the column's FontName and FontSize under "FormMain\\DBGrid1\\Name\\Column". The grid setup is repeated in `DataGridColumns`, so I'll pull it into an `AddGrid` helper. While I'm there, I'll give the duplicated splitter setup an `AddSplitter` helper too. That helper sets alLeft on the splitter in both places. The second half of the splitter test didn't do that before, and the splitter is still expected to stay unsized.